Objects handed to installer scripts are wrapped independently at each place that exposes them: the `installer`, `gui` and `packagemanagergui` globals, wizard pages returned through `page()`, components from `componentByName` and the `components` list, the message box object, and the tab controller. Script engines are also set up independently. As a result, the same object can behave differently depending on which route brought it into a script. Every script-visible object should be wrapped the same way, and every script engine should start out configured the same way, so control and component scripts see consistent objects.

Right now every exposure point calls `engine->newQObject(...)` directly with default options. In this file that covers `pageToScript`, the installer, and the two GUI globals in `loadControlScript`. `Private` builds its engine with a bare `std::make_unique<QScriptEngine>()`. The component code, the message box registration, `qPakmorComponentByName` and the tab controller each repeat the same pattern. Any choice about how a QObject is presented to scripts lives separately in each of these places, so it can't be changed uniformly. Even a single call site that forgets an option would make pages or components act differently from the installer object.

I'll route all wrapping through one shared helper in a new `scriptobjects` header, and all engine construction through a matching factory. The factory also needs to accept a parent, because `ComponentPrivate::scriptEngine()` parents its engine to `m_owner`. Adjusting the options at each of the many call sites is the obvious alternative, but it drifts again as soon as someone adds a new exposure. The metatype converter for pages has to go through the helper too. Otherwise objects reached via `page()` would bypass it and break consistency. The tab controller calls it with the namespace prefix, so it probably lives in `Pakmor`.

A test should load a control script and a component script. It should check that the installer object, a page from `page()`, and a component from both `componentByName` and `components` all behave identically under whatever the shared wrapping provides. The `componentByName` property set on the wrapped installer should also still work.